Building the fill shape for the phase plot costs more than it should and runs for every shape that is built. The spline pass keeps rewriting the polygon's last point while it merges lines along a row. A fresh table of row spans is allocated on every build. The outline then widens that table once per pixel, even though most outline pixels come in long runs on one row. I want the build to do less work and allocate less. The spline, the outline and the per-row reach it produces must stay exactly as they are today.

Today `BuildFillShape` turns the cardinal spline into Béziers and walks them three points at a time. A piece that lies on one row, with its control points in order, is treated as a straight line. If it runs the same way as the previous such line, the code overwrites `spline.back()` with the new end. Otherwise it appends the end. It reads the start of each piece from `spline.back()` as well. `spline` is a `QPolygonF`, so every non-const `back()` goes through the container's detach check and writes into it. On long flat stretches that happens once per piece, for points that only survive until the next piece replaces them.

I want to keep the end of a row run outside the polygon in a local `held` point while the run goes on, and write it only when the run stops. That happens when a piece turns the other way, when a piece is zero-length or not along a row, or at the end of the loop. The start of the next piece becomes `held` while a run is open, and `spline.constLast()` otherwise. After a flush those are the same point, so curved pieces still flatten from the right place. The order of appended points should match the present code in every case. A reversal appends the old run's end and starts a new held run. A zero-length piece along a row appends its end directly. A non-row piece flushes and then flattens. The flush after the loop covers a spline that ends on a row run. `held` is only read while `rowWay` is non-zero, and in that state it has always been set. An empty Bézier list skips the loop and the flush.

The row-span table is a `std::vector` of pairs sized to `h` and rebuilt on every call. The shape already keeps scratch vectors for points and Béziers between builds, so I'll add one for rows beside them in the header. Then I'll `assign` it each time, which reuses its storage. That makes `BuildFillShape` touch `shape` state it did not touch before. Since the function is const and writes into `shape`, that fits how the other scratch vectors are used.

The outline loop calls `extend` for every pixel. `extend` only widens a row's span to cover `[x0, x1)`, so the result doesn't depend on how pixels are grouped. Consecutive outline points on the same row can be folded into their min and max x and widened once. Taking the min and max, rather than assuming the run is ordered, covers runs walked leftward and stray points. Rows outside `[0, h)` are still dropped by `extend`'s own check. An empty outline gives an empty loop.

In the raster helpers, the same goal probably calls for writing `CardinalToBeziers` in place after a `resize`, reusing the scratch vector's room. It also calls for appending row runs in `AppendPolylinePixels` with `emplace_back` and a doubling reserve instead of a resize per run. Both should leave their output unchanged.

A test should build fill shapes from varied inputs and check that the polygon, the outline, `splineOutline` and `reach` are identical to what the present code gives. The inputs should include flat stretches that run one way, flat stretches that reverse, zero-length flat pieces, a spline that ends on a flat run, one that starts with one, and fewer than two points. It should also build twice on the same shape with different sizes, so stale scratch rows would show up.